Animated cursor files from some writers get reported as truncated even when they are complete. Those writers put the whole file length in the RIFF size, so it runs 8 bytes past the end of the file. The truncated flag should be set only when a chunk is actually cut short. That way intact files stop being flagged.

Right now ReadAniFile computes riffEnd as 8 plus the RIFF size field. It sets ani.truncated whenever riffEnd exceeds the file size. Writers that store the total file length instead of the length after the size field always land 8 bytes past the end. Every such file is marked truncated even though each chunk is whole. The chunk walk already clamps to end, which is the smaller of riffEnd and r.size() but at least 12. So the oversized RIFF size does no harm to parsing. Only the flag is wrong.

I could tolerate exactly 8 extra bytes. But any oversized RIFF size with intact chunks is just as harmless, so I'll drop the RIFF-level check altogether. I'll rely on whatever flags a chunk whose declared size runs past end; I still need to confirm that path sets truncated. I'll update the comment on the truncated field to match.

Tests should cover four cases:
- A RIFF size equal to the full file length, where truncated stays false.
- A RIFF size far past the end with complete chunks, where it also stays false.
- A chunk body cut off by the end of the file, where truncated is still true.
- A RIFF size that ends inside a chunk, where truncated is still true.